When a settings file is reached through a symbolic link, saving a value should update the file the link points to and leave the link itself in place. A save must not turn the link into an ordinary file, because the user's layout would silently break.

The write tests for IniFile already check refused writes that leave the old value readable, and a missing folder. Nothing yet covers a file that is itself a link. If IniFile saves by writing a fresh file and renaming it over the path, which it probably does, that rename replaces the link with a regular file. The target then keeps the old value, and the link is gone. The writer most likely has to resolve the link first and write next to the real target. I still need to check that and adjust it if it writes over the link.

The test makes a real file under a "kept" folder with CRLF lines and links root/e.ini to it through the relative path "kept/e.ini". It then writes k=new through the link. It checks three things: the write succeeds, e.ini is still a symlink, and the target's bytes are exactly "[S]\r\nk=new\r\n". That way the relative link and the line endings are pinned too.